The source in this part of the project does not follow the project's formatting rules. Single-statement loop bodies share a line with their loop header. At least one expression runs past the column limit. The file ends with a stray blank line. The test sources have the same problems: includes are out of order, long string literals and calls are unwrapped, and one-line function bodies are inconsistent. I want the code laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the helpers `ShortString` and `PutShortString` put their trimming `while` loops and copy `for` loop on the same line as the body. `TConnectRecord::encode` does the same with the loop that writes `DataType` byte by byte at offset 284. In `TConnectRecord::decode`, the little-endian assembly of `DataType` from four bytes sits on one over-long line. The file also ends with an empty line after the closing separator comment. None of this is wrong at runtime, but it differs from what the formatter produces, so every touched line drifts from the house style.

I am letting the formatter's rules decide the layout rather than hand-editing a few spots. Each loop body goes on its own line. The `DataType` expression breaks after the assignment. The trailing blank line goes. The same pass applies to the test files: sorting includes (`QRandomGenerator` after `QProcess`, `QSqlQuery` after `QSqlField`, `privateserver.h` into its alphabetical place), expanding one-line bodies such as `Mv`, `Rows`, `Sum` and `Exists`, and wrapping long `QStringLiteral` calls and arguments. I am deliberately not restructuring anything, such as adding braces or renaming, because a pure layout change is easy to review and cannot hide a logic change.

The risk is an accidental semantic change. In the `DataType` line, the wrap must keep the shifts and ORs intact, and since `<<` binds tighter than `|` the value is unchanged. In the tests, split string literals rely on adjacent-literal concatenation. The pieces must join back to exactly the same text, including the space in pieces such as "(No " followed by "such file or directory)". Otherwise the expected error messages would no longer match. The existing record encode/decode and backup tests should pass untouched. A formatter check over the tree should then report nothing.